The module statistics grid only looks right with the 8-point font it was designed for. The five counter columns (Total, Artikel, Archive, HTML, Links) are a fixed 45 pixels wide, so with a larger system or user font their headers get cut off. The module column takes whatever is left, and the grid can never scroll sideways. I want each counter header to show in full at any font size, and the module names to stay readable. If everything no longer fits, the grid should scroll horizontally. At the design font the layout must stay exactly as it is now.

Right now `sizeColumns` gives column 0 the client width minus 235, which is 131 at the design size. Each counter column gets `kCounterWidth`, 45. When the vertical scroll bar is needed, its extent is taken off column 0. The constructor also turns the horizontal scroll bar off for good. None of this looks at the font, so a wider header font truncates "Archive" and the other labels, and nothing lets the user reach the hidden part.

My fix is to size each counter column from the header font's metrics. Each one gets the larger of 45 and the header's advance plus 10 of padding, and I add up what they use. Column 0 then gets the client width minus 10 for the grid's borders minus that sum. This still comes to 131 when all counters stay at 45. I could have kept the hard-coded 235 and scaled it by a font ratio, but measuring the actual header text is exact and leaves the design font unchanged. A very large font could push column 0 down to nothing, or below zero. So I clamp it to a minimum of 80 pixels and drop the `ScrollBarAlwaysOff` policy, so the default policy lets the grid scroll sideways in that case. The scroll-bar deduction still happens before the clamp.

The measuring reads `horizontalHeaderItem(column)`, so those items must exist first. In `FormCreate` the call to `sizeColumns(false)` has to move after `setHorizontalHeaderLabels`. The doc comment on `sizeColumns` in the header needs to describe the new rule. The existing test that checks for exactly 131 and 45 should become font-independent. Each counter must be at least 45, and either exactly 45 or its header advance plus 10. Column 0 must equal 366 minus 10 minus the counter sum. In the scrolling case the test should also check that no horizontal scroll bar shows at the normal font.